Two spots in the playback-commands test file do not match the project's formatting: the `PrintTo` printer for `PlaybackState` and the `media` helper lambda in `EveryRouteLeavesTheSameState`. They should be laid out the way the formatter wants, with no change in behaviour, so that formatting checks stay quiet and later edits do not carry unrelated whitespace noise.

In `PrintTo`, the stream chain breaks its lines earlier than the wider column limit allows. The `media` helper also passes a multi-line lambda body to `bed.by_media_controls` when the `call(bus, method, value, ...)` statement fits on one line. Neither affects what the code does: the printer writes the same fields (screen kind and text, the two playing flags, the two positions with -1 as a fallback, and the notice and history counts) in the same order. The lambda still captures by reference and passes a null track when `track` is empty. I am changing line breaks only. I am keeping this apart from the device-sync rework elsewhere, where intents now check `device_action_available` instead of queuing a control invocation, so this file gets no logic edits.

The risk is changing meaning while rewrapping. In particular, the text pieces such as " ms/", " s, notices " and ", history " must keep their exact spacing and order so the printed output does not change. No new test is needed. The existing `PlaybackCommands` tests should pass unchanged, and running the formatter over the file afterwards should leave it as it is.